The help examples and tests for quantity suggestions and fixes use the misspelling "lenght", a swap of two adjacent letters. Whether that counts as one edit or two depends on the distance rules. We want an example that is plainly one edit from "length", used the same way everywhere.

In the UnitDBSetSuggestions test, the physical-quantity case feeds "lenght" and expects "length". The same word appears in the UnitQueryClient best-approximation cases ("m@lenght", "metr@lenght") and in the help examples for the fix and suggest commands. "lenght" swaps "h" and "t". Under a plain insert/delete/substitute distance that is two substitutions. Only a metric that counts adjacent swaps makes it one. The case therefore depends on the two-edit reach, and probably on how transpositions are scored. It should show ordinary quantity correction, not that detail. "lenth" is a single dropped letter, one edit under any such metric, so the expected "length" does not hinge on the metric.

I am only changing inputs, not the expected outputs. The test keeps expecting "length" with no alternatives for the quantity case, and "m@length" and "meter@length" for the client. The help strings for `cvunits fix 'm@lenth'` and `cvunits suggest --quantity lenth` must match the tests so users see working examples. I should grep for any other "lenght" left in docs or tests.